The comments on the read-arrival recorder are misleading. The overflow note says bytes past the last slot are dated later, never earlier, but they are actually dated early. The sizing note should state what the 64 slots are meant to hold.

Note opens a new run only when the read is paused and m_count is below m_runs.size(). Each run stores the start offset and the time it arrived. Once all slots are full, no new run is recorded. Bytes arriving after that are therefore covered by the last recorded run and take its timestamp. That timestamp is earlier than when those bytes really arrived. The present comment says the opposite ("later, never wrongly earlier"), and someone relying on it could draw the wrong bound from the timings. I reword it to say the bytes take the last run's time, which is a little early. The behaviour itself stays as it is.

The capacity comment reads like a calculation ("about 60 runs"). It should instead say what the array is sized for: a 300 ms read that pauses every 5 ms, which is probably the logging task's read. No code, constants or tests change, so this is a comment-only fix.